The main window is hard to drive from the keyboard and leaves the user guessing. The three page tabs (Contacts, Reminders, Nearest Holidays) have no Alt+letter access. The status bar does not show how many rows the page in view lists, or does not keep that count current as records change, filters apply, the day turns or another tab comes up. Column widths saved under another language or font are restored as they were, so headers can end up clipped. Each tab should be reachable by Alt and a letter, the status bar should keep an accurate row count for the current page, and restored columns should always be wide enough for their captions.

Today `pageLayout` gives each tab a plain caption, so none of them has a mnemonic. The tab widget's `currentChanged` is wired only to `EnsurePage`. The subscription on `Persons` and `Reminders` in `createLists` only calls `scheduleUpdateActions`. `setUpList` ties `selectionChanged` to `UpdateActions` and nothing else. So nothing tells the window to refresh a status bar line when the set of listed rows changes. For mnemonics, I put an ampersand before the first letter of each caption, which gives Alt+C, Alt+R and Alt+N. I still need to check that these letters do not clash with the menu bar titles, now that the menus also get mnemonics: File takes F and Options takes O, and the rest needs a look. Anything that reads the tab text back, such as tests or any status wording built from it, has to strip the `&` or compare against the new text.

The count should be the number of rows the user actually sees, so I listen to the list view's proxy, not the source model. A filter hides rows in the proxy without touching the source. The triggers I need are `rowsInserted` and `rowsRemoved` on the proxy, plus `modelReset` and `layoutChanged`, since a filter change or a re-sort may come through as either of those. The two row signals share a signature, so one loop handles both. `modelReset` and `layoutChanged` have different signatures, so each gets its own connect. I also refresh on a tab switch, because the line describes the page in view. The record-list subscription refreshes it too, as an edit can change what is listed. So does the day-changed hook, because the holidays page recalculates then.

All of these go through `scheduleStatusText`, not a direct update. A load, a reset or a filter pass fires a burst of signals, and the text should be worked out once after the burst, the same way `scheduleUpdateActions` already coalesces action updates. The `mDestroyed` guard in the subscription must also cover the new call, so a late notification during teardown does nothing.

For the headers, `restoreList` sets the default sort, restores the sort and the stored columns, then applies filters. Widths saved under another language or a larger font can be narrower than today's captions. I call `FitSectionsToCaptions` right after `RestoreColumns`, whether or not columns were stored, so the fix also applies on first run. It should only widen a section to fit its caption. It must never shrink a width the user chose, and it probably should skip hidden sections. This runs while `mRestoring` is set, so widening a section does not trigger a settings save mid-restore.

Tests should cover the following. Alt+R brings up the Reminders tab. The status count changes after a record is added or removed, after a filter hides rows, after a tab switch, and on a day change. A stored width that is too narrow is widened on restore to fit its caption, while a wider stored width stays as it was. Any existing test that matches captions by exact text needs to allow for the ampersands.